Every value in a measurement overlay label is printed with three decimals. For an area measurement, the area the user typed (for example 12.50 m²) shows up as 12.500. Area values should appear as typed, with two decimals. Lengths should stay at millimetre precision.

In rebuildOverlays each measurement's label joins its targets as "box value", and every t.value is formatted with QString::number(t.value, 'f', 3). That suits lengths in metres, which read to the millimetre. An area target is entered with two decimals, so the third digit is noise. The target carries no flag saying it is an area, and an Area measurement can have length targets as well. So I tell them apart by value. For Tool::Area I compute the polygon's area with polygonArea(m.points), scaled by mmPerUnit squared and divided by 1e6 to get m². A target whose absolute value is within 0.006 of that area gets two decimals. The tolerance covers rounding to two places, and the absolute values allow for sign.

For other tools I set the area to -1, so nothing matches and every value keeps three decimals. The risk is a length that happens to equal the area within 0.006, but that is unlikely. A test should check that an area label reads with two decimals while a length on the same measurement still shows three.